A long save inside one explicit transaction has no way to make its work so far permanent and then carry on in the same transaction. Today the only options are to commit, which ends the transaction, and start a new one: two calls to the server. I want a retaining commit on both the connection and the scoped transaction. Committed rows must be visible to other connections at once, the transaction must stay open, and a later rollback, explicit or on leaving scope, must undo only what came after.

Right now `Connection::commit` commits `explicitTx_` and sets it to zero, and `rollback` works the same way, so `inTransaction()` turns false after either one. The server already offers a retaining commit, `isc_commit_retaining`, which keeps the same handle alive. So the connection method only has to call it on `explicitTx_` and leave the handle alone. Like `commit`, it should throw `DatabaseError` when no transaction is active. If the server refuses, `CheckStatus` throws and `explicitTx_` still holds the handle. That is the behaviour I want: the caller can still roll back, and `inTransaction()` stays true.

In the scoped `sql::Transaction`, the new method must not set `done_`. A retaining commit does not end the transaction, so the destructor must still roll back whatever is left uncommitted when the scope is left. Setting `done_` there would let the later writes leak into a commit or be silently dropped.

The tests need to pin down several things. After each retaining commit, another connection sees the rows and `inTransaction()` is still true. Leaving the scope undoes only the row written after the last retaining commit. With no transaction, the call throws. The failure path is harder to provoke. A database trigger on transaction commit can raise an exception when a `USER_TRANSACTION` context variable is set. I set that variable with a select just before the second retaining commit, then expect the call to throw, the transaction to stay open, and a rollback to leave only the first committed row. I reconnect after creating the trigger, probably because the current attachment would not pick it up.